`profile remove NAME NUMBERs` removes games by their position alone. If another program adds or removes a game between my listing the profile and running the command, the numbers shift and the wrong games disappear without any warning. The only output is a count, so I cannot even tell afterwards which games went. I want a way to say "remove game 2 only if it is still the game called X", written as `2=X`, with nothing removed when any such check fails. I also want each removed game named in the output. The profile viewer's remove should get the same guarantee.

Today `Remove` parses every positional after the profile name as a plain number into a set. It loads and locks the profile and calls `ListGames`, and it rejects the command only when the largest number exceeds the game count. Then it works out which games are kept and passes the oldest and newest kept ids to the store. It calls `ReadGames` to sum the doomed games and `RemoveGames` to rewrite the file, and it prints "removed N games, M left". The store's own contract admits a weakness: a number matching no game removes nothing, yet still lowers the game count. So the caller must get everything right, and the file is trusted to match what was read.

The real problem is identity. A game number is only a position. The user got it from some earlier listing, and the lock taken here does not cover that gap. The viewer has the same problem more sharply. It removes by positions from its in-memory list and passes the loaded profile's stats as `sums`, which is probably not the sum of just the removed games. The first and last ids it passes come from that same possibly stale list.

I could have the command re-list the games and ask for confirmation, but a command-line tool run from scripts should not prompt. Letting the user name the game in the argument as `2=NAME` keeps plain numbers working and makes the check opt-in. I parse up to the first `=` as the number, so a name may itself contain `=`. Inside the lock I compare each named number against what `ListGames` returned. On a mismatch I fail with a message that shows both the held name and the expected one through `TerminalText`, and I say that nothing was removed. All checks run before any write, so one bad pair leaves the profile untouched.

The store side changes too. Instead of taking sums and ids from the caller, `RemoveGames` should take the numbers and the list the caller read. Under its own lock it verifies that the file still holds exactly those games in that order. It subtracts the figures of the removed blocks itself and derives FIRSTGAME and LASTGAME from what it keeps. Anything out of place fails with a new `kProfileChanged`. This removes the separate `ReadGames` pass and lets the viewer build `listed` from its captions. For the viewer, a refusal or a lock failure becomes an informational prompt followed by `ListProfileGames()`, not the fatal-error path.

Edge cases: numbers below 1 are rejected at parse time. Collecting into a map keyed by number gives the ascending order the store requires and collapses repeated numbers into one entry. A number beyond the list still fails with "has no game". Since the store sees the numbers only after every name matched, the per-game output can name each game from `games`. The remaining count is then simply the list size minus the count removed.

Tests should cover these cases:
- `2=NAME` that matches removes the game and prints its name.
- A mismatched name fails and leaves the file byte-for-byte unchanged, even when other numbers in the same call were valid.
- Plain numbers still work.
- The totals after removal equal the old totals minus the removed blocks.
- The store refuses with `kProfileChanged` when `listed` differs from the file or the numbers are not strictly ascending.